The coordinate-systems grid currently shows offsets from the config snapshot, and storing the dialog writes every cell back into that snapshot. It shows them at 3 decimals, so saving an untouched grid silently truncates offsets that had more precision. Only the offsets the operator actually edited should be taken, and they should go to the interpreter's parameters. Every other offset must keep its full value.

Today `UpdateOffsetGrid` fills the grid from a `ConfigSnapshot`, using `formatFixed(..., 3)`. `GetOffsetFromGrid` then parses every cell into a copy of the snapshot and assigns it back. `ConfigPages::store` calls this on every save, so a G54 X of 1.23456 comes back as 1.235 even if nobody touched it. I want the grid filled from the interpreter's `WorkOffsets` (through `host_.workOffsets()`), and I want the page to remember the cells it showed in a `shown_` member. On read-back, each cell is compared with its shown text. A cell whose value is unchanged is skipped. A changed cell becomes a `ParameterValue`, built with `g92Parameter` or `workOffsetParameter`.

The comparison has to be numeric, not textual. The editor writes "1.2350" back for a shown "1.235", and a shown "0.000" can come back as "0.0000". An empty cell still counts as 0. A non-number still refuses the whole read, names its cell, and leaves the output vector untouched. The store path no longer calls `GetOffsetFromGrid`; the window gets its offsets through `setOffsetGrid` instead, and closeQuery probes into a vector. A test should pin these cases: an unchanged grid yields no changes, equal-but-reformatted cells are skipped, emptied and edited cells give exact parameter numbers, and a refused read leaves `changed` alone.